Two lower-casing helpers sit as private copies in different source files. One is a locale-aware version used by the record loop, and the other is an ASCII-only version used by the record cleaning code. They should live once in the shared character-class header, next to to_lower, so every caller uses the same definitions and neither file keeps its own copy.

Today the record loop has a file-local lower_in_place. It goes through to_lower for each character and stops after n characters or at a NUL. It is used on the month letters of date_text and on the host. The cleaning file has its own lower_ascii, which only folds 'A' to 'Z' and leaves other bytes alone, whatever the locale, because scheme and host names are ASCII. Both are small and inline-able, and both belong beside g_lower and to_lower in the header. I'll move them there as inline functions and rename the locale one to lower_locale so the pair names what each one does. The header will need cstddef for std::size_t.

The two have different bounds and I'll keep them that way. lower_locale takes a count and also stops at NUL. lower_ascii takes an end pointer and does not check for NUL, so callers must pass a stretch of text that has no NUL in it. The callers in the record loop move to lower_locale, and the cleaning file drops its copy. It probably also needs a look for any other local duplicates, such as the set_text wrapper.